When the last capture found neither text nor a picture, Save does nothing and gives no sign of it. Save As is worse: it treats the unknown kind as text, asks for a file name, writes whatever the text view holds (possibly its design text or an older clip), and starts the link program on that file. Print is also silent for such kinds. All three should refuse instead and tell the person, "The last capture found neither text nor a picture: there is nothing to save." (or "…to print."). That way nobody gets a file they never meant to make.

Today cmdSave_Click has two checks: it appends text data when clipKind is Text and writes the screen image when it is Picture. Any other kind falls through and nothing happens, with no message. cmdSaveAs_Click behaves differently. It sets up its dialog with a test of clipKind != ClipKind::Picture, so every kind that is not a picture, "99" included, gets the text filter, ".EXT" and "*.txt". The text view's contents are then written and handed to the companion program. The existing test asserts this for both "1" and "99", so the bad behaviour is pinned down as intended. The view may still hold the design text or a clip that the last capture replaced, and neither is what the person means to save.

I want one guard that Save, Save As and Print all share. It returns true for Text or Picture. For any other kind it shows "The last capture found neither text nor a picture: there is nothing to " followed by the action and a full stop. I'll add it to Form1 as holdsAClip, taking the action word, so Save and Save As pass "save" and Print probably passes "print". I could patch each handler with its own message, or flip only the Save As condition. Flipping the condition would still let an unknown kind open the picture dialog, and the wording would drift apart. The guard goes first in cmdSave_Click and in cmdSaveAs_Click, before the loop that shows the dialog again after a No to overwrite. I'll also change the dialog test to clipKind == ClipKind::Text. After the guard that is the same thing, but it says what is meant.

Edge cases. The empty kind and odd values such as "8" must also be refused, and the print test's cases cover them. A Picture kind with no picture has to keep its own message, "Cannot save <name>: there is no picture", because the guard only looks at the kind. The refusal must leave the caption alone, and Save As must not touch the stored folder. Print already does nothing for these kinds but still records a pointer change and its reset. With the guard before any of that, the only thing left should be the message box, which is what the updated print expectation asks for. I still need to check where the print handler puts its guard relative to the busy pointer.

Other things to update. The print unit test's "nothing" expectation becomes the single message box, and its comment should say the refusal is announced. The text Save As test loses its loop and covers kind "1" only, with the path no longer carrying the kind. The failure cases later in that test then reuse the same window rather than declaring a second one.

The save test should run Save over the loop's kinds and call Save As once while the kind is still a non-clip one. The journal must then show the picture save, the text append, one "nothing to save" box for each refusal, and finally the no-picture message. The saved picture, the appended text entry and the unchanged caption must still match as before, and the journal shows that Save As neither asked for a name nor wrote a file.